The fast rendering pass only finds samples lying on the line of sight when the gaze is straight, meaning the sight point sits at (0, lineOfSightY). When the gaze is turned, the line of sight meets the plane at some other whole point, and nothing can say which lines of a family have a sample exactly there. The pass therefore cannot draw those dots in their correct order, each keeping the azimuth pair of the sample visited before it. This should work for every family, axis-parallel or slanted, including slopes that round two intercepts to one y and steep slopes whose y wraps around 32 bits.

Today NextSightLine does two jobs at once. It checks that the straight gaze's line of sight has a sample index, and it walks lines from `from` up to LastLine whose coordinate equals SightCoordinate(lineOfSightY), returning the first such line and the period between them. The walking half is general: it only needs a target coordinate. So I am splitting it out as NextLineAt(from, coordinate, period). NextSightLine keeps its sample-index check and then delegates, which leaves its behaviour unchanged. The check `from > LastLine()` moves into NextLineAt.

A turned gaze needs three more things. The first is the sample index at an arbitrary point. For YParallel that is the index of p.y along the line, and for the other families it is the index of p.x, or -1 when HasSamples is false or the value lies beyond halfLength_. The second is a brute-force predicate, IsSightLineAt, which compares At(line, t) with the point. Tests can check against it. The third, and the hard part, is the set of line coordinates whose lines actually pass through the point. For axis families this is simply p.x or p.y. For slanted families the coordinate is the intercept b, with y = round(fl(a·x) + b), and several b can give one y, or none can.

For that third part I rely on a property of UnwrappedSlantedY: the unwrapped y is monotone in b. That lets me binary-search the first b with y(b) > target, over the whole int32 range of b. The intercepts that hit a target form the half-open range from firstAbove(target − 1) to firstAbove(target). Since y is stored in 32 bits, p.y matches every unwrapped target p.y + k·2^32. I iterate k across the WrapWindow values between y at the lowest and highest b. That handles steep slopes, where the y for positive b wraps. A slope of 1/2 that rounds half to even can give two intercepts for one y and leave another y with none, so an empty result is legitimate.

The number of intercepts can be large for shallow slopes, so I cap it at `most` and return false when it would be exceeded. The caller falls back to walking every sample in order. The plan now records sightCoordinates and sightSettled, and PlanFamily takes a sight description covering both gazes. TPlanePoint has moved out of this header, so I need to confirm its new home is included here. The turned sight-dot finder then iterates over the coordinates, calling NextLineAt for each.

The test should compare, for each family and several points, the union of lines found through NextLineAt over all the coordinates with a brute-force scan using IsSightLineAt. It should also assert that an index of −1 implies no lines at all. The set of families should include a slope of 1/2 and a steep kMax slope. Two explicit cases should be pinned: for the half slope, point (1,2) gives intercepts {1,2} and point (1,1) gives none; for the steep slope, point (1, kMin) gives {1}.